Three config test files each keep their own identical copy of the expected default config text: port 19800, model "small", hotkey Super+Shift+C, language "ko", auto_start false, gpu_device 0. They can drift apart. The expected default file should be defined once and shared by every test that checks against it.

Right now this ConfigStore test file, the write_config_text test file and the file with the default_with helper each define kDefaultText in an anonymous namespace with the same six-field JSON literal. If the defaults change, say a new field or a different port, all three copies have to be edited together. Missing one would leave a test asserting an outdated file. The write test's name also pins the exact byte count of that text, 137, so the copies have to match character for character.

I'll move the literal into a shared test-support header and include it from each file, keeping the name kDefaultText so the test bodies stay as they are. I'm not deriving the expected text from write_config_text(default_app_config()). That would make the write test compare the writer's output to itself. The header needs an include guard, and it should probably use an inline constant so it links cleanly into several test translation units. The tests' expectations don't change. They only read the same text from one place.